The lexora-items command-line tool can build, import and export item banks, but it cannot produce a printable worksheet. A teacher wants to make a PDF worksheet with its answer key straight from a database, choosing level, topic, count, seed and heading language, without opening the GUI.

Right now main builds a QCoreApplication, takes its arguments and dispatches among build, import, export and the exchange commands, falling back to usage(), which returns 2. A worksheet has to be painted into a PDF, so it needs painting support that a bare QCoreApplication probably does not give. For that reason I check argv[1] for "worksheet" before the QCoreApplication is constructed and hand argc and argv to a separate worksheetCommand in its own header. That command can then create whatever application object it needs and parse its own options. Folding it into the existing argument loop would force the wrong application type on every other command.

The usage text also has to list the new form: the --level, --topic, --from, --count, --seed and --lang options, then DATABASE and OUT.pdf. A test should check that a worksheet run writes a file starting with %PDF. It should also check that bad options return the usage exit code, and that the existing commands still go through their usual path.